The unit tests for the record file (a million-sample write and read), the amperotool dump and the 10,000-sample printout check wall-clock time and fail when the machine is slow. Timing bounds inside the normal test suite make it flaky on busy CI machines and in debug or sanitizer builds. The tests should check only correctness, and timing should be measured separately.

Today RecordFileSpeed.MillionSamplesWriteAndRead times WriteRecordFile and ReadRecordFile with std::chrono::steady_clock through a millisecondsSince helper. It prints both durations and expects each to stay under 1000 ms times SlowBuild. SlowBuild is 10 under ASan or without NDEBUG, otherwise 1. The comment gives a 300 ms target. So the test's pass or fail depends on how loaded the machine is, and one test mixes correctness with performance. The amperotool dump test and the printout benchmark do the same with QElapsedTimer and their own bounds. I want the timing in one place, a benchmark script, so that ctest stays deterministic.

I could raise the multiplier or skip only in debug builds. But any wall-clock assertion can still fail on a shared runner, and the printed numbers are not tracked by anyone anyway. So I drop the timing and keep the work: the million-sample store still goes through write and read, and the test still asserts that both return ok and that the records read back equal store.Samples. That keeps the large-file round trip covered. I remove the chrono include, SlowBuild and the helper, and rename the section comment to point at scripts/record_benchmark.sh. The test name stays as it is, so filters keep working. The dump and printout tests get the same treatment: they keep their exit-code, line-count and page-count checks.